Pause settings are stored as 64-bit millisecond values, but every sleep call narrows them to 32 bits. A very large configured pause wraps around to an arbitrary, often tiny value, so the tool polls or retries far faster than asked. Any pause too long for the sleep call should instead become the longest sleep the clock allows.

In RxReply and SendPacket, the pauses from Pacing (EmptyPollPause, FailedTryPause, ReceivePause) are uint64_t. Each is passed to platform::SleepMs through a plain static_cast<uint32_t>, which keeps only the low 32 bits. A setting of exactly 2^32 ms becomes a zero sleep. In RxReply that turns the empty-poll wait into a busy loop, because attempt is reset to 0 and only the deadline bounds it. The same cast appears in the readiness pause and the reset-wait loop in other files, so the fix has to apply in every place that sleeps.

I'd rather not clamp each setting where it is parsed, because some values, like nextPause, are worked out at run time. I'd also rather not widen SleepMs. A single static helper on Pacing that saturates at UINT32_MAX keeps all the call sites consistent. Values at or below UINT32_MAX must pass through unchanged. A test should check that Ms returns 0 for 0, UINT32_MAX for UINT32_MAX, and UINT32_MAX for UINT32_MAX+1 and for UINT64_MAX.